The router simulator cannot model a router that ignores requests to enter forcing download mode. We need a selectable fault where such requests get no answer and change nothing. Then the upgrade engine's handling of a silent module behind such a router can be tested.

In RouterUdpService::Answer, CMD_ENTER_FORCE_LOAD always sets m_Router->m_ForceLoad, records an echo, and restarts the module. Other faults, such as erase-silent and no-discovery, break out of the switch instead. They then fall through to the shared tail, which picks a reason string, records Silent, and returns an empty reply. I follow the same pattern. A new SimFaults flag, m_ForceLoadRefused, makes the case break before anything changes. I add a "force-refused fault" branch to the why chain so the recorder logs the silence. A check after the state change would be wrong, because "change nothing" means m_ForceLoad stays false and there is no restart.

The flag needs an entry in the fault kind table named "force-refused", and the parser test should cover it. A UDP test should show three things: no reply, ForceLoad() still false, and later pings still echoed. An engine test should show WaitHandshake failing with IDS_HANDSHAKE_FAILED after a single handshake round and no second one.